When two voices on one staff both hold a whole note or a breve at the same pitch, the layout merges them into one head. Because these notes have no stems, the reader sees a single note and cannot tell that two voices are sounding. In unison, whole notes and breves of different voices should stand side by side, the same way heads of different kinds already do. A shared head should remain only where each voice still shows through its own stem.

ShareOneHead decides whether two notes at one pitch in different voices can be drawn as one head. Right now it compares only the head symbol from getNoteHead()->getSymbol() and the dot count that GRNoteDot::DurationToDotCount derives from each note's duration template. Two whole notes, or two breves, have the same symbol and the same dots, so they merge. That rule works for stemmed notes, because each voice's stem goes up or down from the shared head and so each voice stays visible. A whole note or a breve has no stem, so one merged head reads as a single note in a single voice.

The smallest fix is to return false from ShareOneHead whenever the head is a whole or breve glyph. Unison heads then go through the side-by-side path already used for heads of different kinds. I check only the first note's symbol. If it is a whole or breve head and the second note's symbol differs, the function would return false anyway. I could try to test for a missing stem directly, but the symbol test fits a function that already works from symbols. I also expect stem presence to depend on stem direction settings decided elsewhere. The values 119 and 87 for the whole and breve glyphs still need a check against the music font mapping the project uses. I'll name them as local constants so the numbers are clear. The header comment at the top of the file should also say that a unison head without a stem stands beside the other voice's head. The include order and comment spacing get tidied along the way.

Tests should cover three cases. Two whole notes in unison across voices must produce two heads side by side, and the same must hold for two breves. Two quarter notes in unison with the same dots must still share one head.